When the master volume fails while the controller is loading, or during the windowless start-up load and unload, the program ends from deep inside the controller code. The code that owns the controller slot is never told, so it cannot decide how the program stops. I want the slot's load calls to hand a volume failure back to their caller. Failures that happen later, inside the window's own event handlers, should go to a way of ending the program that whoever builds the slot supplies.

Today `ControllerSlot::ShowAfresh` unloads any current showing and builds a `ControllerShowing` from the window maker, volume, services, facts and `onUnloaded_`. It loads it and returns `Controller&`. `LoadAndUnloadUnseen` unloads and then calls the static `Controller::LoadAndUnloadUnseen`, and both return nothing. Underneath, `Controller::Load` wrapped every step in `ShowErrorAndGoOn`, and a volume failure ended the program from there, probably by a throw or an exit that skips the slot. `Controller` is now changing to return `std::optional<VolumeFailure>` from `Load`, `ShowVolume` and the static unseen load. Its constructor now takes a `std::function<void(VolumeFailure)>`, so the slot has to carry both of those through.

There are two paths, and each needs its own way to report. A load has a caller, so its failure can simply be returned. `ShowAfresh` becomes `VolumeResult<Controller*>`, holding a pointer because a reference cannot sit in that result. `LoadAndUnloadUnseen` returns the optional and is marked `[[nodiscard]]` so no caller drops it. Window handlers have no caller to return to, so the slot stores `onVolumeFailure_` and hands it to each showing it creates, the same way it already passes `onUnloaded_`. The `ControllerShowing` constructor probably needs the extra argument too, and every place that builds a slot or calls these two functions has to handle the result.

One edge case remains. A message box inside the load can run other events, so `current_` may be a different showing afterwards. I keep the local `showing` reference taken before `Load`, check its failure first, and only then take `&showing.Logic()`. Tests should check four things. A failing volume during the find or read makes `ShowAfresh` return that failure. A good load returns the loaded logic. `LoadAndUnloadUnseen` passes the failure on after still unloading the earlier showing. A failure inside a handler reaches the supplied callback.